The "launch at startup" handling is fragile. The first-run check treats any unreadable "startup already set" mark as unset, so a damaged preferences entry makes the app register itself at login again and overwrite the user's earlier choice. The menu checkmark shows the stored preference, not what the desktop will actually do at login, so it can be wrong after the login entry is removed or fails to register. Registration should happen once per installation, and only when the mark has truly never been written. The menu should match the real login entry.

Today `applicationDidFinishLaunching` calls `defaults.boolForKey(startupSetKey)`, which folds "missing", "false" and "present but unreadable" into one false. Any of these triggers `setLaunchAtStartup(true)` and rewrites both flags. After that, `launchOnStartupFlag` is read back from `launchOnStartupKey`, so the checked state of `launchItem` reflects what we last wrote, not whether the login entry exists. `launchAction` already re-reads `LoginItem::isEnabled()` when the toggle fails, so the desktop is the real authority. Startup should follow that too.

I'll split the first-run test. If `defaults.boolean(StoreKeys::startupSet)` gives a value, I act on it. If it gives none, I call `load` with `Kind::Boolean` and register only when the state is `ReadResult::State::Missing`. Any other state means the mark was written once, and I leave the login item alone. After that, the checkmark comes from `LoginItem::isEnabled()`. The `launchOnStartup` preference then only records a choice, so the failed first registration still writes `registered`. The `setBool` results are now returned, and I discard them explicitly with a comment, because the store has already reported the reason and nothing here can recover.

The local key constants are replaced by a shared `StoreKeys` header, so other callers can't drift. `ViewController::addTutorialTasks` also moves to `StoreKeys::tutorialsAdded` and discards its result the same way. Other `setBool` callers probably need the same treatment and still need a look.

Tests should pin down four cases. A missing mark registers once and writes both flags. A corrupt mark does not register. A stored `launchOnStartup` that disagrees with the actual entry still leaves the menu showing `LoginItem::isEnabled()`. A failed write does not change the menu state.